Converting an old .INI file that is reached through a symbolic link leaves its ".before-conversion" copy beside the link, not beside the real file where the converted file is written. Separately, when the conversion itself cannot be written (disk full for the converted file or its journal, or another program holding the folder's save lock), the copy stays behind as if the conversion had happened. The copy should sit beside the real file, and the journal should name it so it can be found. A conversion that is not written should leave no copy and should say why.

Today keep_original takes the path as given and tries `path + ".before-conversion"`, then "-2", "-3" and so on up to 100 attempts. It returns the bare file name of the copy, or "" on any error other than EEXIST. CNVRTI takes the save lock, checks that nothing changed, checks that the measurement and journal may be replaced, then keeps the original. Only when that name is non-empty does it call rewrite_measurement. An empty name produces an error box that gives no reason. Three things are wrong here. With a link, the copy lands in the link's folder, while the save follows the link and writes beside the target. The lock's outcome is never checked. And once the copy exists, a failed rewrite leaves it in place.

For the location I want a new kit helper, followed_file, that resolves a path the same way replace_file does. A dangling link resolves to the file it would create, and a link that replace_file refuses resolves to itself. That puts the copy in the same folder as the temporary file. Writing my own readlink loop would risk disagreeing with the save about where the real file lives. keep_original then returns a small struct holding the attempted path and the error number, not just a name. The caller can then pass the real reason to write_failure_message in the error box. When all 100 names are taken, the struct carries EEXIST and the last attempted name.

The journal line should still use the short name in the normal case. When the copy's folder differs from the folder of the path the user named, which is the link case, it should give the full path, because the bare name would point the reader at the wrong folder.

For cleanup I want a small guard, OwnCopy, declared inside the locked block before keep_original runs. It is told about the copy only when keep_original succeeds. That way a file that merely collided on its name, or a copy that was never made, is never touched. In its destructor it rereads the measurement through `path`. If the bytes still equal the old bytes, the conversion was not written, so it removes the copy and ignores any removal error. If the converted file is in place, the copy stays. Because it is declared after the lock, it is destroyed first, so the check and the removal still happen under the lock. It holds references to `path` and `bytes`, both of which outlive the block. One thing still needs a look: whether numeric::fatal_exit unwinds the stack or exits outright. If it exits, the destructor never runs when rewrite_measurement fails.

I also need to check lock.held() and fail with kit::kFolderBusy on lock.busy_path() when another program keeps the folder too long. Today the code would go ahead without the lock. The header comment for CNVRTI has to describe where the copy now goes, how the journal names it, and that an unwritten conversion leaves no copy and says why.

Tests should cover two things. First, a link from the work folder to a file in a private 0700 folder. The copy must appear beside the target with the target's 0644 mode, nothing must appear beside the link, the link must remain a link, the target must be converted, and the journal line must give the copy's full path. Second, the failure cases on a small mounted disk: no room for the copy, room for the copy only, and no room for the journal. A held folder is a fourth case. In each one, no copy should remain, the right file should be named in the box or the fatal message, and a second attempt should behave the same way against unchanged files.